The site list of image-receiving sites, dsstvSites.dat, is now rebuilt from the maker's update text on every run, so a killed process or a full disk during that write could leave a damaged list. The database tool's repeat command can already hammer the call database and Torvane.cfg for exactly this kind of trial, but it cannot do the same to the site list. I want `repeat sites [COUNT]` to rewrite dsstvSites.dat over and over, printing one line per completed rebuild. Then a kill at any moment can be checked against the last line printed.

Today `repeat` knows three kinds. `store` and `delete` work on the call database through `db`, and `config` rewrites Torvane.cfg through `configSteps`. Each kind yields a `Step` that the loop calls COUNT times or until the process ends, with one line out after each complete change. The main window now fetches the maker's updates.txt and passes it to `RebuildSiteList` with the data folder's dsstvSites.dat. That write happens on every successful fetch, so it deserves the same kill-and-full-disk trial as the other files. Whether `RebuildSiteList` writes through a save file or in place still needs a look, and this trial is how I will find out.

I will add a `sites` kind that builds a made-up update text and passes it to the real `RebuildSiteList`, rather than copying its parsing or writing here. Going through the real function means the trial tests the code the program actually runs. The text imitates the real format: a "Torvane ver 4.11" header line, then a "/////5" line, then pairs of a call followed by "*" and an image URL, all separated by CRLF. The calls come from the existing `madeUpCall`.

Each rebuild should differ from the one before, so that a torn or stale file can be told apart from a good one. I will alternate between 2001 and 2000 sites and print the count after each success, so the last line names the list the file ought to hold. The turn counter lives in a `shared_ptr<qint64>` captured by the lambda, since the step may be copied, and it only advances on success. If `RebuildSiteList` returns a negative count, I complain with the path and its error text and return `Stepped::Failed`, which matches how `configSteps` reports a bad write.

Beyond the new branch in `repeat`, a few other parts have to change. The argument check in `runDbTool` must accept "sites" alongside store, delete and config, and the usage text must name it and describe the rebuild. The tool file also has to include the site-list header. A test should pin down several things: `repeat sites 2` exits 0 and prints "2001 sites" then "2000 sites"; the resulting file holds 2000 entries; an unknown kind still gets exit status 2; and an unwritable folder yields status 1 with the reason on standard error. After a kill, the file should hold one of the two lists whole, not a mix of them.